Splitting an archive into a spanned set does not check that the archive is whole. If the central directory gives a member more data than actually lies before the next member's local header, the split still goes ahead and writes parts. Joining that set later is then refused, because the join does check that every record fits. So the user ends up with a set that can never be joined. The split should refuse such an archive up front, with an error, and leave no part files behind. It should judge the records by the same rule the join applies.

Today ReadSpan, as it moves each member's directory offset into the joined archive, builds a list of (start, end) pairs. For each member it takes the end of the local header with its name and extra field, adds csize, and adds a data descriptor when flag bit 3 is set. The descriptor counts as 12 bytes, or 16 when the signature and the directory's CRC are found in front of it. It throws if the end passes dataEnd, then sorts the pairs and throws DS_ZipData when a record runs into the next one with a different start. WriteSpan has no such check. It collects the local header starts, deduplicates them and bounds them against dirPos, but it never asks whether the member's data fits before the next start. A directory whose csize is too large therefore gets cut into parts, and the join then refuses the set.

I want the split to apply exactly the rule the join applies. Otherwise the two drift apart, and a set can be accepted on one side and refused on the other. So I will pull the check out into one helper in the anonymous namespace. It takes a small record per member: the local header start, the header end, the general-purpose flags and a pointer to the CentralRef for csize and crc. It also takes the limit, and a read callback, because the join reads back from `out->readBack` and the split reads from `in.readAt`. A template parameter for the reader keeps it simple.

The helper will sort by start. For each record it finds the next record with a different start, so members that share one record stay allowed as before. It then checks the header end, the data end and the descriptor end against that next start, or against the limit for the last record. That is a little stricter and clearer than the old two-pass form. Each failure gets its own code: DS_LOExtraLen for the header, DS_ZipData for the data and DS_DataDesc for the descriptor. The old overlap check always said DS_ZipData. The 16-byte descriptor sniff will also be bounded by the next start rather than by the archive end. That seems more correct, because a signature there would belong to the following record.

In WriteSpan the check has to run before anything is written: after the starts are validated and before the placed map and the first progress emit. For each central entry I read the 30-byte local header at localOffset plus shift. I throw DS_LOHBadRead if it cannot be read or would pass dirPos, and DS_LOHWrongSig if the signature is wrong. Then I record the start, the header end computed from the name and extra lengths at offsets 26 and 28, and the flags at offset 6. The limit for the split is dirPos.

In ReadSpan the loop keeps its per-part checks: the entry's disk against CentralDiskNo, and the header not straddling a part via partEnd. It then just pushes a record and calls the helper with dataEnd. The comment there can shrink, since the helper now documents the rule.

The test should damage a real archive by raising one member's compressed size in the central directory by 100, so its data runs past the next record. WriteSpan should then return the error result, report the matching error code, and leave the output directory empty. That last point confirms the check fires before any part is created. The existing lossy-join test should keep passing, since the join still refuses sets whose parts lost bytes.